On the server backend, where several runs can write at once, the journal can order one item's changes differently from the order in which their runs committed. Suppose one run changes an item, a second run starts and changes the same item, and then the first run changes it again and commits first. The journal can then record the changes out of step with reality. Undo then judges later changes wrongly: it may refuse a run that should come back cleanly, or miss a real conflict. An item's journaled changes should follow the order in which their runs committed, and undo should only look for later changes once no run still in progress can add one.

Today a journaled change is read and added as soon as a run touches an item. On SQLite one writer holds the whole store, so journal order and commit order agree. On Postgres, runs that write side by side draw ids independently, and nothing makes a second run wait for the first before it journals its own change to the same item. The item's rows in the journal can therefore interleave in a way that matches neither run's commit. Undo's LaterChanged can also run while another run is still adding changes.

What I want is for each run to hold the item until it ends before it journals a change. Then another run's change either lies wholly before this one (that run committed first) or wholly after it (that run waited). I'll add a lock_item query to the Dialect. On Postgres it is FOR NO KEY UPDATE, not FOR UPDATE, because rows that refer to the item must still be insertable. On SQLite it is empty. HoldItem runs that query from the ItemChange constructor when the journal is on, and from DeleteItemRow. Undo also has to hold every item its run changed before it looks for later changes. It should first take the accounts the run's items belonged to before and belong to now, so it waits on other runs the same way they wait on each other. That means LockAccounts moves to the public section of StoreSession.

The test belongs under QUORVIA_TESTS_ON_SERVER. The first run sets Team. A second run, on its own thread, sets AccountID and blocks. The test polls pg_stat_activity until a Lock wait appears, giving up after a bounded number of tries. Then the first run sets Team again and commits. Undoing the first run must report the item as a conflict, and undoing the second must succeed.